The fixture helpers that read the mixed-mode disc's user data and raw sectors back from the simulated medium's files exist only inside this one test file. Any other test that wants to compare what a drive returns against what is actually stored on the disc has to copy that file-reading code. The wanted outcome is a single shared way to read a medium's user data or a byte range of its raw sectors from its folder. This test should use it and keep the same results.

Today this test file has its own file-level `fileBytes` helper. It opens a path in binary mode, seeks to an offset, reads up to `size` bytes and trims the buffer to `gcount()`. The fixture's `userBytes` builds on it, reading `count * 2048` bytes at `lba * 2048` from `kUserDataFile`. `rawBytes` reads one `kRawRecordSize` record per sector at `(lba + i + 150)` records into `kRawFile`, and appends bytes `[from, from + size)` of each. The code needs nothing from the fixture except the medium folder from `m_drive.root("mixed")`. It is really knowledge about how `MixedModeDisc` lays out its files, so it belongs next to the code that writes them.

I'm moving both readers onto `MixedModeDisc` as static functions that take the folder, with `fileBytes` kept private there. The fixture methods stay as thin forwards, so the assertions in this file don't change. `<fstream>` leaves this file and goes to the shared header, along with `<vector>`. A free helper in another test source would also work. Keeping it on the disc description, though, keeps the 150-sector lead-in offset and the record layout in one place.

Behaviour should match exactly: the short-read trimming, the per-record slicing and the 150 offset all carry over. Slicing assumes `from + size` stays within a full record. A short read at end of file would overrun the iterators, as it could before, so callers must keep their ranges inside the disc. The existing read tests should pass unchanged, which pins the move down. Other tests can then call the shared readers directly.